The confirmation-failure suite covers three faults: a false return, a raised error, and a lost answer. It never covers the close-out's database refusing the sale, such as a unique-constraint violation, or staying busy on a lock before anything is kept. Those failures are as certain as a raised error. Confirming must not treat them as in doubt or queue the sale for pending resolution. Database, printer and message should agree as they do for an error. The suite should pin this on both hosts and both engines. The injected lost answer should also be marked as a connection loss.

Right now `casos()` crosses host, engine, every row of `kFalhas` and three modes. A row gets the lost-answer mode only when it says what follows, and the other two modes only when it is not a pair that exists solely that way. Falso and Erro arm `failNext` on the library that owns the call. Perdida goes through `perdeRespostaDoFechamento`, which lets the close-out commit and then throws a bare `DatabaseError` from `afterCloseOutCommit`. Nothing tells the confirmation path what kind of database failure it got. A refused or busy close-out, where nothing was written, is never exercised. So nothing stops the code from treating it like a lost answer and sending the sale to `ResolveVendasPendentes`.

I'll add two modes, Recusada and Ocupada. They only make sense where the database itself is the failing call. That is the plain `SetConcluiFechamento` row, with no undo and no earlier call. A single predicate can decide which modes apply to a row, so the eligibility rule stops being an inline ternary. Falso and Erro keep their current rule, and Perdida still needs `perdida`. The exclusion of extension calls on the contract host stays as it is.

To inject the fault I won't use `failNext`. A library fault can raise or refuse, but it can't carry an engine error kind or an SQLSTATE. Instead I'll swap the `possvc::SetConcluiFechamento` procedure variable for a lambda that throws `DatabaseError` with `Kind::Refused` and "23505", or with `Kind::Busy` and "40001". The lambda keeps the old function and puts it back in the returned restore closure. This relies on `DatabaseError` accepting a kind and a code. The classification is probably added alongside, and I still need to check that constructor. I'll also give the lost answer `Kind::ConnectionLost` and "08006". That way the code can tell the in-doubt case apart by kind and not only by where the throw happens.

On expectations: a certain failure should look like Erro to the user. `Caso`'s message accessor already falls through to `falha.erro` for any mode other than Falso and Perdida, so I'll only note that in a comment. The test adds one explicit check: for Recusada and Ocupada, no `ResolveVendasPendentes` call may be recorded, because a call there means the failure was taken as in doubt.

The check that every armed fault was consumed needs care. For these two modes no `failNext` is armed on `f.op`, so `pendingFaults` would be zero anyway. I'll still skip `f.op` under them, as the loop already does for Perdida, so the check stays about `failNext` faults. The balance assertions further down, built from `ativas` and `inicial`, stay unchanged. A refused close-out should leave the database as after an error.

The parameter-name generator holds a three-way ternary on the mode, and it can't grow to five cleanly. I'll move the names into a `nomeModo` switch. Existing test names keep the same suffixes ("_falso", "_erro", "_perdida"), so filters still match, and the new ones read "_recusada" and "_ocupada". The new cases run on both hosts and both engines. If the confirmation code already treats a pre-commit database error as certain, they pass as is. If it doesn't, the missing-pending-resolution check is the assertion that will catch it.